Counting pixels of a given colour inside a rectangle is implemented separately for screenshots and for recorded screens, so the two can drift apart. I want one shared counting routine, so both give identical results, including near image borders.

Right now ScreenShot::countPixels walks the rectangle itself. It clamps left and top to 0, and right and bottom to width() and height() minus one, with the bounds inclusive. It compares each pixel of image against the colour and returns 0 when the screenshot is not valid. The recorded-screen code probably does the same job on its own image, and I don't want two copies of the clamping rules.

My plan is for ScreenShot to keep only the validity guard and pass image and the rectangle to a static RecordedScreen::countPixels. I make it static so it can take any sf::Image and need no RecordedScreen instance. Since the loop is leaving this file, I can drop the <algorithm> include here and include RecordedScreen.h. The shared function has to keep the same inclusive, clamped bounds. I still need to check that RecordedScreen's own counting calls it too. Tests should pin a rectangle that runs past every edge, a one-pixel rectangle, an empty one where left is greater than right, and the invalid-screenshot case returning 0.